The scan engine writes the top-N scanned-files report to whatever path the plugin sends. Today whatever stands at that path gets written through: a link sends the report into a file somewhere else, and a pipe can hang the writer for good while it waits for a reader. The sender is also never told whether the report was written. The report should go only into a regular file reached without links, at the end or on the way. Anything else should be refused and left untouched. The caller should get back an error that says why.

Right now the handler for the top-N event calls DumpTopNToFile with the payload path and ignores any outcome. It logs only when the payload is NULL, and group2 leaves rc as it was. Judging by the existing FileReport test, the dump opens the path for writing and truncates it, so a flushed cache leaves a zero-byte file. The open probably follows links and would block on a fifo, and nothing reports failure back to the caller.

I want DumpTopNToFile to return 0 on success or an errno value. I'll move the event handling into a small handle_topn that logs the path with strerror and returns -1 on failure, so the sender learns the result. A check with realpath or lstat before an ordinary open would leave a window in which the path can change. It also wouldn't cover links in the middle of the path. So I'll probably walk the path one component at a time with openat, using no-follow and directory-only flags, and open the last component without following it. Before any write-open, I'll check what stands there. A fifo must never be opened, so a type check on the final name comes first. Non-blocking on the open is a second guard.

The edge cases and their errors: a link as the last name gives ELOOP. A link used as a folder on the way also gives ELOOP. A directory gives EISDIR. A fifo or any other non-regular file gives EINVAL, and so does an empty path. A missing parent folder gives ENOENT, and I won't create the folder. A regular file that already exists must still be truncated, so the flushed-cache case keeps writing an empty file. Other callers of DumpTopNToFile need a look so the new return value isn't silently dropped where it matters.

The test should set up a link to an outside file, a link as a folder, a real directory, a fifo and a missing parent. Each case should return its exact errno, and the outside file must still read "keep". The directory must stay empty, and the outside folder must hold only its original file. A write into a regular path must still succeed and start with the expected header, and an empty path must give EINVAL.